The simulated drive used in tests has no notion of faults. It cannot report an alarm history, it cannot be told to clear that history or a present fault, it cannot be re-enabled, and it cannot restore its factory settings. It also cannot push a fault message unprompted. Because of this, the fault-handling side of the application cannot be exercised without real hardware. The simulator should emulate these drive behaviours and count each request, so tests can check what was sent. Tests should also be able to make the drive misbehave: no history reply, a history of the wrong length, or a fault that will not clear.

Today SimulatedDrive handles greetings, the "y" queries, "S"/"0", "u", the "d" download and the "O" offset measurement. Unknown command bytes fall to the default case with no reply. There is one state, Expect::AccessCode, and it exists only for "O". After "O" the simulator counts up to four trailing digits in m_accessDigits. A non-digit is treated as the next command, because the code after "O" is optional.

I need a second access-code path for "i4719", the factory restore, and it behaves differently. The code is mandatory, and its content matters: only "4719" restores the image. Reusing the existing digit counter would lose the actual bytes. So I am renaming the offset state to OffsetCode and keeping its digit-counting logic as it is. AccessCode now means "collect four bytes into m_accessCode and compare". When four bytes have arrived, the state returns to Command. On a match, factoryRestores is incremented and image is replaced with factoryImage, which defaults to sampleImage(). Any other four bytes are consumed silently.

The rest is simple. "a" answers with alarmHistory, unless answersAlarmHistory is false. That byte array defaults to 16 zero bytes, eight words with the high byte first, and tests may shorten or lengthen it to test how the client handles a bad length. "o" resets the history to 16 zeros and counts historyClears. "z" counts faultClears and clears bit 9 (0x200) of servoStatus unless faultSticks is set, so a test can check that the client notices a fault that persists. "n" only counts reenables. sendFault(alarmWord) sends a 252-header message carrying the word's low 14 bits as two 7-bit bytes, high half first, through the existing sendMessage. The class comment and the member comments need to describe all of this.

Tests should pin down several things. "i" followed by a wrong code must leave the image unchanged and must not increment factoryRestores. "O" must still accept its optional digits. "z" must clear the status bit only when faultSticks is false. Each counter must rise once per command. The two data bytes of sendFault must split the word correctly.